The settings test driver can no longer reach the settings panes' long lists. These lists, such as workspaces and rules, now draw their rows themselves instead of being plain list widgets. Because of that, `settings-test count LIST` and `rect row:LIST:N` fail to find them, and a row's summary text can't be read through `value NAME`. Scripted UI checks on these panes have lost their grip. The driver should count and locate rows in any shown list. It should be able to report which row is selected, through a `selected LIST` verb that returns a row number or "none". And it should answer `value` for a text that a row draws under a name.

Right now the driver looks up lists by object name with findChildren<QListWidget*>. It counts rows with count(), and it locates a row through scrollToItem and visualItemRect on item(row). That worked while every pane built its rows as QListWidget items with child widgets. The workspaces and rules panes now build their rows from a RowListModel subclass and show them through RowListView, so they are no longer QListWidgets. The lookup finds nothing, `count` answers "0", and `row:` rects fail. The summary under a workspace name is painted by the view, not held in a QLabel, so `value workspaceSummary` finds no control either.

I want the lookup to go down to QAbstractItemView and to work through the model. It's tempting to add a second branch that special-cases RowListView next to the QListWidget path. But QListWidget is itself a QAbstractItemView with a model, so one path covers dialogs that still use list widgets and the new panes alike. namedList will return the first visible view of that name that has a model. I require the model so that the row count is never dereferenced on a null pointer. A small rowsOf helper takes model()->rowCount(rootIndex()). Passing the root index matters for views whose root isn't the invisible top. rowRect then builds index(row, 0, rootIndex), calls scrollTo, and maps visualRect to global coordinates, the same as before. The bounds check stays as it was: the row has to be at least 0 and below the count.

For `selected`, I read the selection model's selectedIndexes and answer the first one's row, or "none" when nothing is selected or there is no list. In a single-selection list that's the selected row. If several columns or rows are ever selected, I only report the front, which is enough for the checks I have in mind.

Row texts are trickier because they aren't widgets. RowListView already knows how to give a named text for a row. I add namedRowText, which walks the visible RowListViews in the window and returns the first namedText hit. That lookup prefers the selected row and otherwise takes the first one. The fallback runs only for `value`, and only when no real control of that name exists. That way existing controls keep winning, and `rect`, `field` and the other verbs still report "no control" for a drawn text, since nothing there can be clicked or typed into. Two includes are needed: QAbstractItemView, and the RowListView header for the type.

The usage message should list `selected LIST`, so that anyone who gets a usage failure sees the verb exists. I'm not touching the other verbs.

A test should pin down a few things. `count workspaces` (or whatever object names the panes give their views, which I still need to check) should match the number of stored workspaces. `rect row:LIST:N` should land inside the list for a row that starts off-screen, which proves scrollTo ran. Out-of-range and non-numeric rows should fail. `selected` should follow a click and answer "none" on an empty list. And `value workspaceSummary` should return the selected row's summary, or the first row's when nothing is selected. The editor tests that used QListWidget on the layout list are moving to ShownRow in parallel. They are a useful model for how row texts get checked without labels.